When the prayer journal is large, loading it rebuilds its two sort indexes side by side over the records just read. A damaged large journal must behave exactly like a damaged small one. The engine's load error must reach the caller, whether the load runs at once or on the background worker. The journal must stay closed, destruction must not throw, and the file on disk must be left byte for byte as it was. Today this path is not pinned down, and a failure there could lose or overwrite a user's journal.

The existing DamagedJournalTest, run over each entry in kDamages, already covers small journals. Each damaged file is never saved over, and the error surfaces as ETableLoadError. A large journal takes a different route. After the read, the two sort indexes are rebuilt side by side, probably on separate threads or tasks. An error in the read, or one met while the indexes are being built, has to be carried back to the thread that called the load, not swallowed or left behind. If that propagation or the cleanup is wrong, the module could end up half-active, or DataModuleDestroy could write the partial table back over the damaged file.

I want a test that builds a journal big enough to take the side-by-side path. I'll use 3000 TablePrayers rows with varied REQUST_TXT, LORDS_ORD, DATE_LAST and RTF REQUEST values, then write and close it through the module. For every damage in kDamages I write the damaged bytes and load them in both modes. In the synchronous mode, DataModule1Create must throw ETableLoadError. In the worker mode, DataModule1Create takes a callback and FinishJournalLoad must throw.

In both modes JournalLoaded() and TablePrayers.Active() must be false, DataModuleDestroy must not throw, and the file must afterwards equal the damaged bytes. Reusing kDamages keeps the damage kinds in one place. Using SCOPED_TRACE with the damage name and mode makes a failure point straight at its case. I am not sure 3000 rows is above whatever threshold switches on the side-by-side rebuild. That threshold still needs a look in the load code, and it may need adjusting so the test really exercises that path.